In the word editor, ordinary editing can merge a header or footer with the body. A Backspace at the start of the body pulls body text into the header. A Delete at the end of the body does the same with the footer. Inside a band, Enter or a pasted line break can split it into extra blocks. Headers and footers should stay separate single blocks, whatever the user types.

Today a header or footer is just another block in the content, with a different type. Backspace at offset 0 of the first body block joins it to the header before it, and Delete at the end of the last body block joins it to the footer. Inside a band, Enter and multi-line paste split the band block. I want a guard in surfaceCommand, ahead of headerFooterCommand, that handles this. Backspace and Delete do nothing when the caret sits at an edge next to or inside a band. Enter in a band is a no-op. Typed or pasted text in a band has its line breaks and control characters other than tabs turned into spaces, and its tabs removed. A paste that ends up empty reports that it was not handled. This has to happen at the model level, because any front end sends these commands.

The test should pin down both edges of the body: the three block texts stay unchanged. Then, while editing the footer, Backspace at its start does not merge it with the body, and Enter adds no block. A pasted "Ministry of\nHome Affairs " lands inline, so there are still 3 blocks and the footer reads "Ministry of Home Affairs Foot".